When a non-blocking connect is still pending as the dispatcher starts, the dispatch thread can finish the connection and report it. InitSocket then also sees connected_ set and posts a second connect event. Each connection should be reported to the application exactly once.

InitSocket calls connect. A zero result sets connected_, EINPROGRESS sets connecting_, and any other error takes the failure branch. It then calls Start, which launches the threads. Only after that does it check connected_ to decide whether to post wsevConnect through PostToMain. The trouble is that once Start has run, the dispatch thread may finish a pending connection, set connected_, and report the connect on its own. Reading connected_ at that point is a race. In the EINPROGRESS case we can end up with two wsevConnect events.

The fix is to record in a local flag whether connect succeeded immediately, before any thread starts, and test that flag after Start. Moving the post to before Start would not work, because the event should follow the dispatcher being up. I should check that the dispatch thread really reports pending completions itself. A test should cover both an immediate and a delayed connect and check that each yields exactly one wsevConnect.